Each full-screen front-end sequence (the end screens, the title logo drop, the difficulty picker, the speech bubble) has its own copy of the same loop. Each copy idles, runs owed ticks until the screen decides, redraws and presents, and clears TickCounter by hand. Each file also keeps a private enum of datafile entry numbers. Two of these use the name ENTRY_BANNER for different entries, 11 and 27. The copies are drifting, and raw entry numbers spread across files are easy to get wrong. The screens should share one loop and one named list of datafile entries, and behave as they do today.

In this file, run_end_screen calls end_begin, which zeroes TickCounter. It then spins on end_running. That check is false once EndScreen.done or QuitFlag is set, or once a celebration's ticks reach CELEBRATION_TICKS. Inside, it calls plat_idle. It then drains TickCounter through end_tick, setting NeedsRedraw each step, and stops early on quit or done. It draws through END_SCREENS[kind].draw and present_frame only if a redraw is pending and there is no quit. The title logo and difficulty screens carry nearly the same loop. The files differ only in the comment, the tick and draw they call, and the test for "decided".

I'm moving the loop behind run_screen, which takes a ScreenLoop description. That description holds the tick, the draw, the decided test, a policy for owed ticks and for drawing, and an optional extra stop check. A macro or a copied template would keep the drift. A shared runner that also owns zeroing the tick counter lets end_begin and difficulty_begin stop touching TickCounter. The title menu's options path now calls drop_owed_ticks instead of writing the counter.

The detail that has to survive is the celebration limit. Today that limit is checked only in the outer condition. Ticks owed past CELEBRATION_TICKS in one batch still run, and only fire, quit or done cut a batch short. I'm keeping that split. end_done returns only EndScreen.done, which the owed-step loop also checks. celebration_over is the between-frames check, checked only between frames. I'm using OWED_STOP_AT_DECISION and DECISION_DRAWN for the end screen, like the logo and difficulty screens. I still need to check that run_screen's between-frames check and its draw step match the old loop: draw when a redraw is pending and there is no quit, and stop on QuitFlag. end_draw dispatches through EndScreen.kind instead of the kind argument. That should be the same value, because end_begin sets the kind, but it is worth confirming.

For the entries, the local enums give way to a shared header. The banner becomes ENTRY_CHAMPION_BANNER here and ENTRY_TITLE_BANNER on the title screen. The confetti base becomes ENTRY_CONFETTI. The header's values must match 11 and 367. A test should run a celebration and feed owed ticks that cross CELEBRATION_TICKS within one batch. It should check that all of those ticks run and that the screen then ends. It should also check that fire stops owed steps at once, and that quit ends every screen without a final draw.